Saving the configuration file is not robust when several kivo processes share it, for example a long-running `kivo mcp` next to commands typed by hand. Two saves at once can corrupt the file with a mix of both records. A file already sitting at the temporary name can be reused, so the new file (which holds tokens) may keep a wider mode or be written somewhere else entirely. A failed save can leave a stray file behind. Every save should produce exactly one complete record, always private to the user, and leave nothing else in the directory.

Save probably writes the new record to one fixed temporary name next to the target, the path plus ".tmp", and then renames it over the file. I infer this from the existing failure test, which blocks the save by creating a directory at exactly that name. The rename gives atomic replacement, but the fixed name is shared by every writer and by whatever already happens to sit there.

That sharing causes all three faults. Two processes saving at the same moment open the same temporary file. If one record is longer than the other, a shorter write over a longer one leaves the longer one's tail behind, and whichever rename lands publishes the mixture. A leftover plain file at that name is opened and truncated rather than created, so it keeps its old mode (0644 in the case I care about), and the renamed config then carries that mode along with the access token. A symbolic link at that name is followed, so the tokens get written into the file it points to. And when writing fails partway, the temporary file stays behind.

The fix belongs in Save. Each save should create its own temporary file with a unique name in the same directory, so the rename stays on one filesystem. It should be created exclusively with mode 0600, so nothing pre-existing is opened and no link is followed. It should be unlinked on any failure before rename. I prefer this to keeping the fixed name and deleting whatever is there first, because that leaves a window between the delete and the create, and it does nothing for two concurrent writers. I also prefer it to a lock file, because a crashed holder would leave the lock behind, while independent temporary names need no coordination. Whatever sits at the old ".tmp" name should simply be left alone.

Because Save will no longer touch path plus ".tmp", the failure test needs a new way to make the write fail, and it should work even when the tests run as root, where permission tricks do nothing. Lowering RLIMIT_FSIZE to 8 bytes makes any write past that size fail. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. Both the limit and the signal action must be restored right after Save returns and before any assertion runs, so that a failing expectation never leaves the test process crippled. The test then checks that Save reports failure, that the old content is untouched, and that the directory holds only c.json. A small helper that lists the directory's entries, sorted, serves this test and the concurrency test.

A second test places a 0644 leftover at the old temporary name and expects the saved file to be 0600, the token to load back, and the leftover to be unchanged. It then replaces the leftover with a symlink to an outside file and expects that file's content to stay as it was. A third test runs two threads, each saving 200 times: one with a 4000-character access token and one with a short record. Meanwhile the main thread reads the file repeatedly and requires every non-empty read to equal exactly one of the two encodings. At the end it expects no save to have failed, the final content to be one of the two records, and no temporary file left.

These tests need some new includes: the signal and resource headers, unistd, plus algorithm, atomic, filesystem, thread and vector. The client's token-renewal work, which reloads tokens that another process stored, relies on the file only ever holding a whole record, so this change supports that work.